In the ear-tag stock window, a number pasted from a web page or spreadsheet can carry a soft hyphen, a byte order mark, a tab or full-width digits. It is then checked and stored with characters nobody sees. That lets a second row hold a number that looks like one already there. Typed and range-entered numbers should be read as they look, the same way the imports and the animal editor read ear tags.

The header's comment says zellepruefen only trims the typed number before checking it for emptiness, length and duplicates. The comment on sammeleingabe says it trims von and bis in place. So invisible characters stay in the text and count toward the length and the duplicate compare. The core header is moving to a class-based reading of invisible characters (format characters, space separators, tabs, NFKC folding for full-width forms). It offers sichtbareOhrmarke as the single way every door takes a tag, and the ear-tag stock is one of the doors it lists. I'll run that before trimming in both places and update the comments here to say so.

sichtbareOhrmarke keeps blanks at both ends, so trimming still has to happen after it. In sammeleingabe, von and bis are written back in place, so when a range is refused the caller's fields will show the cleaned text (on success both are emptied). The implementation file needs the matching edits. Tests should pin down a few cases:
- A number with U+FEFF or a soft hyphen is refused as a duplicate of the plain one.
- A no-break space counts as a blank.
- Full-width digits store as ASCII.
- A range given in full-width digits works.